Today the JPEG row reader can only decode a picture at full size. Anything that needs a smaller version, such as a card thumbnail, has to decode everything and shrink it afterwards. That is slow, and large pictures can hit the allocation limit even though the result is small. The reader should be able to hand back rows already reduced by a fractional factor, at the same sizes and samples TurboJPEG gives for that factor, and bad factors should be refused.

Right now JpegRows::open reads the header and takes the picture's width and height straight from image_width and image_height. The allocation-limit check therefore prices the full-size picture, and every band comes back at full resolution. libjpeg can already cut the size down inside the inverse DCT through scale_num and scale_denom. That costs much less than decoding in full and downsampling later, so I want open to accept a num/denom pair that defaults to 1/1. This keeps existing callers unchanged. Inside read_header I set the two fields; then, once the output colour space is chosen, calc_output_size calls jpeg_calc_output_dimensions under its own setjmp so a libjpeg error can't escape. After that, width and height come from output_width and output_height. The allocation check, which has to come before any large allocation, then runs on the scaled picture, and the comments in the header need to say so.

A zero or negative num or denom gets rejected with a message before libjpeg ever sees it. The test should confirm that the bands at 1/2, 1/4 and 1/8 match TurboJPEG's scaled decode exactly, with TJSCALED sizes rounded up on odd dimensions. It should cover 4:2:0, 4:2:2, progressive, grey and CMYK input, and check that {0,8} and {1,-2} both fail.